When the library is unloaded, the loader lock can still be held while our objects are torn down. That happens during process exit or when the DLL is explicitly freed. In that situation, `KvVciSocketClient::disconnectFromServer` blocks forever joining its receive thread, because that thread's exit needs the loader lock. Unloading must finish without hanging. The socket descriptor must still not be closed while the read loop could be using it.

Right now `disconnectFromServer` checks `receiveThread_.joinable()` and calls `join()`, and only then calls `closeSocket()`. That order is deliberate, so the reader never touches a descriptor number that has been reused. Under the loader lock, though, the joined thread cannot run its exit path, so `join()` deadlocks. The other worker classes in the project (writer, router, period sender, heartbeat) have the same pattern. They are getting the same treatment through a shared helper in `common/ThreadJoin.h`, so this client should use it too rather than a special case of its own.

I add a `receiveBodyDone_` atomic and reset it to false in `connectToServer` before the thread is spawned. `readLoop` sets it through a `ThreadBodyDone` guard declared first, so the flag rises on every exit path, including early returns such as a failed `setReceiveTimeout`. `joinThread` joins normally, waits for the flag and then detaches, or simply detaches when the process is exiting. Because `closeSocket()` still runs after that call, the descriptor is closed only once the body has stopped touching it. One edge case: if thread creation fails, the flag is never set, but the thread is not joinable, so nothing waits. A test should show that a normal disconnect still joins, and that the wait-for-body mode returns after `readLoop` ends without a real join.